The comment on ContinueSurvey says what the function does to a cut-short survey file, but it never says when callers may use it. Someone could call it while a survey data object still has the same file open. The comment should state that precondition and also say where the function is normally offered, when opening a survey fails.

ContinueSurvey repairs a survey file in place. It sets each segment's record count to the records actually present, drops a record or header that was cut short, and fixes the segment count. It leaves a sound survey untouched, and it raises CFileException naming the file if it cannot read or write it, or if the file is neither sound nor continuable. The current comment is silent about whether some other object may hold the file open at the same time. Rewriting the file under a live survey data object is probably unsafe, since that object would have cached counts that no longer match. I am only changing the comment, so behaviour stays as it is.

I add one sentence saying the function must be called while no survey data object has the file open. I also note that the collector offers it when opening the survey has failed, which is naturally the case where nothing holds the file. The exception wording stays the same and is only reflowed. I should still check that the collector's call site really closes or discards its survey object before calling.